The provenance check copies every app on the baseline device's home screen into its device catalogue, and only later, while writing the omitted-app warnings, throws away the ones the layout already places. For large baselines this keeps a lot of entries that are never used, and it makes the catalogue's app map harder to read. The catalogue should hold only the device apps the layout leaves out. The warnings must not change: same apps, same reported place, same identifier order.

Right now `DeviceCatalogue::add` takes a `withApps` flag. For the baseline it records every app identifier, top-level or inside a folder, in `appPlaces` with `insert_or_assign`, so the last place wins. For trusted sources it skips apps and folders and collects only widgets and unknowns. Then `omittedAppIssues` walks `appPlaces`, drops anything `present` contains, sorts what is left by identifier and warns. The map is a full mirror of the baseline's apps, even though the only thing that reads it wants the complement of `present`.

I want to filter when the app is inserted instead. `add` will take a pointer to the layout's `Occurrences` in place of the bool. A non-null pointer means "collect apps, and skip the ones present". Null means "sources that contribute no apps". Using the pointer for both jobs keeps the two calls in `provenanceIssues` as short as they are now: `&present` for the baseline, `nullptr` for each trusted source. The field gets renamed to `omittedApps` so its name says what it holds. `omittedAppIssues` no longer needs `present` and only collects, sorts and warns. A small local lambda does the contains-then-insert step, so top-level apps and folder members go through the same path. I could have kept the bool and passed `present` separately, but then two arguments would have to agree with each other.

The null case needs care, because the lambda dereferences `present`. The top-level app branch must stay guarded by `if (present)`, and the folder branch must return early when it is null, as it does today with `!withApps`. Then the lambda can never run for a trusted source. Presence doesn't depend on which occurrence I'm looking at, so an identifier that appears several times in the baseline still ends up with its last place, as before. The keys are still string_views into the baseline's strings, which outlive the catalogue. Before, `contains` was called with a `std::string_view`; now it gets a `std::string`. I should check that `Occurrences` accepts that.

Tests should show the warnings haven't changed. An app that is in the baseline but not in the layout is warned about at its baseline place. For a folder member, that is the folder's place. An app placed twice in the baseline reports the later place. Several omitted apps come out in identifier order. An app that is in both the layout and the baseline gets no warning. Apps found only in trusted sources are never reported, while widgets and unknown entries from those sources still count as known.